The job list in the main window ignores files dragged onto it. To queue media, a user has to go through Add one item at a time, and a saved list can only come in through Load's dialog. Dropping files from a file manager should work the way those commands do. Media files should each become a job whose output is named with the profile currently picked in the window. A dropped list file should be loaded as Load loads it. Anything that cannot be added, such as a folder, should bring up the single usual error message. Drops should do nothing while a run is reading the list, and a list file dropped together with other files should also be ignored.

Today the list view takes no drops at all. Its viewport already carries the window's event filter, but nothing accepts drag entry, so Qt never delivers a drop. The pieces a drop would need already exist, though. ListCommands::add goes through Populate_List with the engines and a profile, and loadFrom loads a list without the dialog, returning true when a whole, non-empty list came in. What is missing is an entry point that takes a set of paths instead of asking a dialog, plus something on the viewport that sorts a drop into media or list.

My plan is a ListCommands::addFiles(inputs, profile) that loops over the paths. For each regular file it calls Populate_List with "None" as the starting output so the name is derived. It skips symlinks and anything that is not a file. Any failure raises one "Error Populating the list" message for the whole drop rather than one per file, and enableListButtons runs only if something was actually added. The drop handling itself goes in a small event filter object installed on the viewport, kept out of FrmJobletIn. The filter gets two callbacks. One asks whether the run control is Running; the other gives the combo's current profile, falling back to DefaultProfileName when the combo is empty. This keeps the window from growing more drag code and lets the filter stay ignorant of RunControl and the combo. I am not putting this in the window's existing eventFilter, because that one already handles other viewport events.

The edge cases need exact rules. A lone list file goes to loadFrom. A list mixed with media is refused outright, because guessing which of the two was meant would be worse than doing nothing. A folder among media is reported through the one message, while the media files still get added. While running, the drop is not accepted. Drag entry has to be accepted too, otherwise the drop never arrives. Output naming must avoid collisions: two inputs that map to the same output name should get a suffixed name.

The test drives the viewport directly. It sends a QDragEnterEvent and then a QDropEvent carrying file URLs from a temp directory, with a profile selected in CmbProfile. It then flushes queued meta-calls, since the load may be deferred. The cases are: media plus a folder, a lone list, a list among media, and a drop during a run, which a hanging fake job keeps going. For each case it checks whether the drop was accepted, the resulting input column, and the message text. For media it also checks that the outputs sit beside the inputs and that b.mp4 becomes b_1.mp4, presumably because the name b.mp4 is already taken in that directory, so a collision suffix is applied. It also checks that the row carries the chosen profile.

Alongside this I want long paths elided in the middle, with tooltips that give the whole path. The window icon should be an installed SVG rather than a drawn one. Both need their own small checks.